The first-line scan of a listing still describes its result as dialog button and check-box states: "Load 3 col", Filelist "Save", and the resource IDs behind them. The command-line reader then has to turn those button states back into a layout itself. The scan's result should say directly which layouts the file can be loaded as and which columns it carries. The reader should then pick its layout from that, with the same choices as today.

At present `ReadListing` calls `DecideScan(ScanFirstLine(...))` and copies `decision.boxes` into `input.scanBoxes`. When no `--layout` is given, it returns nothing for an invalid format. Otherwise a local helper, `LayoutOfScan`, checks `load3`, `load4`, `load5` and then `filelistLoad`, and returns the first one that is set and true. Every other caller of the scan has to make the same guess from a struct built around GUI buttons, including the save buttons, which mean nothing on the command line. The scan module also pulls in `res/resource.h` just to build `ButtonChanges`. I want `ScanDecision` to hold loadability per layout (`threeColumns`, `fourColumns`, `fiveColumns`, `fileList`) plus `columns` and `invalidFormat`. The choice then moves next to it as `LayoutToLoad`, and `LayoutOfScan` is dropped from this file.

The ordering must not change. Three, four and five columns come before the file list, because a first line with a comma and a counter of 2 to 4 enables both a listing layout and the file list. Also, an invalid format must give no layout even if some fields are set. A comma line with counter 0 or 5+ probably still reports `fileList` true yet is invalid, so `LayoutToLoad` must check `invalidFormat` first. Tests should pin the expected layout for each count, with and without a comma, next to the per-field decision. `PrintTo` and the test table need renaming to match.